When the main window closes while a page still has a message box open, the box stays up. That keeps the process running with no window behind it, and answering the box runs callbacks that read the store which has just been deleted. Closing should take any open boxes away silently, without running their callbacks, and each owner should still be able to open a new box afterwards.

Right now a MessageHost only drops its box in its destructor. In currentwindow::closeEvent the game manager and its store are deleted while the pages, and any box they opened, live on. The box's accept and cancel callbacks capture the owner and read that store. So answering the box late, or even pressing Escape or closing it, touches freed state, and the visible box keeps the application alive. I can't just delete the boxes from the window, because it doesn't know every owner; the start-up window and each page hold their own. So each MessageHost will register itself in a GUI-thread list when it is built and unregister in its destructor. A static call can then dismiss every owner at once.

Dismissing one owner clears m_msgBox first, so a new box can open right away. It then has the box mark itself answered and drop both callbacks before closing, so any later Escape, click or close() produces neither a callback nor an answer signal. Deletion goes through deleteLater rather than an immediate delete, in case we're inside one of the box's own events. closeEvent calls this before tearing down the manager. It also drops queued meta-calls posted to the pages. A test should cover two owners with boxes and one without: after dismissal no owner has a box, the old box is hidden and then deleted, nothing fires on Escape, accept or close, and the owner can open a new box.